The secure crypto state and the OCB2 block cipher each carry their own copy of the same OpenSSL glue. Both have a helper that turns the OpenSSL error queue into an Error, and both have a loop that feeds a buffer through an EVP update call in pieces small enough for an int length. The copies differ only in their message prefix and in what the caller does on failure, and they can drift apart. The crypto package should keep one shared version of this glue. Error texts and cipher behaviour must not change.

Today the crypto state file defines an anonymous-namespace `opensslError(what)`. It prefixes "crypto: " to the text, appends the `ERR_error_string_n` text of the first queued error if one exists, clears the queue, and returns `Error::New`. Next to it sit a function-pointer type `Update` and `updateAll`, which walks `src` in `kMaxUpdate` (1 << 30) byte steps. It calls the EVP update and fails if the call returns anything but 1 or writes a different length. The OCB2 file has nearly the same code. Its `opensslError` uses an "ocb2: " prefix, and its `AES128::run` repeats the chunking loop with a local `kMaxCall` and calls `fatal` when a call fails.

Nothing is broken, but the duplication is an upkeep risk. A fix to the chunking bound or to how errors are drained would have to land twice. I want a single internal OpenSSL helper header under the crypto package. It will hold an error builder, the shared update-function type, and the chunked update loop, and both files will use it. I considered keeping a thin local `opensslError` wrapper that adds the prefix. It is simpler to have the shared helper take the full message, so each caller passes "crypto: could not allocate cipher context", "crypto: AES-256-GCM seal failed", "ocb2: could not allocate cipher context" and so on. That keeps the visible texts byte-for-byte the same. It also avoids giving the helper a package-prefix parameter that only two callers would ever use.

In this file the change is mechanical. I drop the `<openssl/err.h>` and `<string>` includes, the constant `kMaxUpdate`, the `Update` alias, `updateAll` and `opensslError`, and include the new internal header. The call sites in `setSecureKey`, `encryptSecure` and `openSecure` switch to the internal names. I keep `kWindow` and `kLateLimit`, and `<algorithm>` is still needed for `std::min` in the scratch loop of `openSecure`. `openSecure` still returns plain false on failure and never builds an Error, so its behaviour is the same. The scratch path, used when dst does not fit, still decrypts 256 bytes at a time, sending each piece through the shared loop, and cleanses the scratch buffer afterwards.

The semantics of the shared loop must match what both callers relied on. That means the same 1 << 30 chunk size, a failure when the return is not 1, and a failure when `outLen` differs from the input length. GCM and ECB on whole blocks both emit exactly the input length per update, so the strict length check stays valid. An empty `src` runs no iterations and succeeds, which matters for empty GCM payloads. The error builder must still read only the first queued error and then clear the whole queue. If it stopped clearing, stale errors would leak into later messages.

Elsewhere, OCB2's `run` takes the shared update-function type and calls the loop under its mutex, still calling `fatal` on failure. Its partial-block check stays before the lock. I should also check the build file so both libraries depend on the new header. It probably needs its own small target, or needs to be listed as a source of an existing crypto target.

For tests, the existing GCM and OCB2 round-trip and tamper tests should pass unchanged. I would add a test that the error text keeps its "crypto: " prefix and appends the OpenSSL reason when the queue is non-empty, and that the queue is empty afterwards. I would also test that the update loop handles zero-length input and a failing update function.